When no seismic hazard map is registered, the help message names the probability-map files by suffix but only says that specified-fault map files go into the second list. Users cannot tell which CSV files those are. They also do not learn that the fault-plane file must sit beside each one under a matching name. The message should say both.

SeismicFilesNeededMessage builds the notice shown when nothing is registered. For the probabilistic maps it spells out the filename endings: _PS, _SI, _SV and _BV. For the specified-fault maps it only says that they are registered in ListPath(appDir, 1). It gives no clue about what those files are called. It also says nothing about the companion fault-plane file, which the loader probably looks up by name next to the map. If a user registers a map without that file, it most likely fails in a confusing way.

I'll add a parenthetical for the fault maps the same way the probabilistic sentence does. It will say the file is a CSV whose name contains -MAP-, and that the fault-plane file has -MAP- replaced by -FAULT- and lives in the same folder. Before writing that down I still need to confirm in the loader that this naming rule is what it actually expects. The LayerDocument test that checks the message for required substrings should also require "-MAP-" and "-FAULT-", so the hint cannot quietly disappear.